The movement edit dialog handles a refused or failed save badly. A quantity typed as text that isn't a valid number is not checked before saving. When the save is refused, the warning never names the date a movement may not precede. When a database write fails, the dialog is left on a record in an unknown state, and what the user typed is at risk. Wanted: check the quantity text up front, explain a refusal with the relevant date, and on a write failure reload the movement as it is stored now, keep the user's entries, and close only if the movement is gone.

Today `TfrmEdit::accept` reads the quantity through `movementQuantity(dm_)` and never looks at what is in `edRasxPrix` as text. Then it wraps `saveEditedMovement` in `runOrShowError`, which shows an error and returns. Any failure is handled the same way, whether it is a dataset problem or a database write that the server rejected. After a rejected write, the `DSetMove` record is still in edit state with values the database refused. Retrying or closing from there is unreliable. The save's own refusals are never surfaced here at all. The test helpers now assert that `saveEditedMovement` returns a `Refusal`, so the dialog has to inspect that result too.

First, I want to check the text up front with `quantityTextRefusal` on `edRasxPrix->text()`. If it fails, I warn, focus the field and return. There is one exception: the opening movement may have no quantity. So I only run the check when `oldValue_` is valid or the field is not blank. Otherwise opening a blank opening row and pressing OK would be refused forever.

Second, I replace `runOrShowError` around the save with an explicit try. An `fb::Error` means the database rejected the write, which matters most when the material's balance recalculation is refused. That case goes to a new `recoverFromFailedWrite`. A `zel::DatasetError` is still just a warning showing its message. A non-None refusal gets `refusalText(refusal, opening)`. For `BeforeOpening` I look up `openingDate` for the movement's material first, so the message can name the date. That lookup goes through `runOrShowError`, and if it fails the date stays null.

For recovery I considered simply cancelling and closing. But the user would lose their input, and the move window's dialog takes the same approach of preserving entries, so I match it. I capture the quantity field, the counterparty, `KODZAKAZ`, `CENA`, `KOD` and the dialog's date. Then I cancel and refresh with `CurrentRows.movement` set to the same `KOD`. I check with `zel::sameValue` that the dataset actually landed on that movement, because someone may have deleted it meanwhile. If it did, I call `prepare()` again, re-enter edit, put the values back and restore the date. The warning from `failedWriteText` says whether the reload worked. If the movement was not found, the dialog rejects, since there is nothing left to edit. One edge case: if the refresh itself throws, `found` stays false and the dialog closes too, which is probably the right outcome.

Tests should pin down several things. A non-numeric quantity is refused without writing. A blank opening quantity still saves. A `BeforeOpening` refusal shows the opening date. A refused recalculation leaves the stored movement and balances unchanged while the dialog keeps the typed values. A movement deleted underneath closes the dialog. The warehouse test covering refused recalculation is the natural companion.